The spectrum dialog TfmSpectr always computes the spectrum from the unweighted samples, which is the rectangular window. There is no way to apply a weighting window to cut the leakage around strong components. Users want to pick a window in the dialog, including Kaiser with its β and Tukey with its α. A bad parameter should be refused with a clear message before the dialog closes. The choice and the parameters should be kept between sessions, as the other fields are.

The dialog options carry method, units and flags, but nothing about weighting. So both the DFT and FFT paths transform the resampled values as they are. I am adding the window kind to SpectrumOptions, using the WindowKind from SpectrumWindows, with Rectangular as the default so current behaviour does not change. I am also adding two separate text fields, beta (default "8.6") and alpha (default "0.5"). They are kept as strings, like the other dialog fields, and each keeps its own value. The dialog shares one edit box between them and writes into whichever one the current window uses, so switching windows does not wipe the other parameter.

Checking and reading must stay separate. windowParameterRefusal returns a message when the chosen window needs a parameter and its field does not parse, or parses to a value outside its range: β below zero for Kaiser, α outside 0 to 1 for Tukey. It returns nullopt when the window has no parameter. The dialog calls it in done(), so OK is refused while the field is bad. windowShape then reads the value through fieldNumber and may assume it was already checked. The decimal separator is passed in, which keeps both functions locale-independent and testable. Tests should pin down: β = 0 is accepted and a negative β is refused; α at both 0 and 1 is accepted; text that is not a number is refused; and a bad β is ignored when Tukey or Rectangular is chosen.